The code base has no consistent formatting. Lines run past the width limit, trailing comments are aligned by hand, one-line function bodies and constructors appear beside brace-on-new-line ones, and include order varies. We want one uniform style applied everywhere, so reviews show real changes instead of whitespace noise.

In this header, most of the code already puts braces on their own line. The exceptions are the `QString` and `const char*` constructors of `SqlStatement` and the helpers `db::fromBool` and `db::toBool`. Each is written on a single line with its body inline, and the `const char*` constructor line is longer than its neighbours. Other files have similar problems: comments aligned with runs of spaces, long argument lists, and includes out of alphabetical order. I want the whole tree made uniform with one pass of the formatter's rules. Touching only the lines that bother me would leave the next person to guess the style again.

So for this file the change is purely layout. The initializer list goes on its own line, the empty constructor body gets braces on separate lines, and the two inline functions take the usual multi-line function form. Behaviour must not change. `fromBool` still returns -1 or 0, and `toBool` still treats null as false and any nonzero value as true. No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered nothing.